The comment above ComputeReach misstates when the reach walks may be cut short. It ties cutting to walks stopping at their first position with no vertex, while the condition that matters is that no walk passes over positions. It also does not say what value a cut walk leaves in reach, or where the uncut reach can be found. The comment on the valid check in SlideClampedVertices is a fragment. Both comments need to describe the code accurately, with no change in behaviour.

ComputeReach takes a passOver argument, and the comment above it justifies cutting each walk at the reach of position i + 1. It gives the wrong premise: walks that stop at their first position of no vertex. The real premise is that no walk passes over positions. Under that premise the polygon search reads reach[i] only as the least reach of the positions from i round to its start a turn on. It also never reads past its start's next turn, and the comment leaves that second bound out. The comment also says "a cut reach equals the next one's" without saying what a stopped walk actually records. It records the lesser of its own reach and the stopping position. I want that stated, along with the order: the walks go from the last position back, the last one stopped at position 0's reach one turn on, and position 0 is walked first and in full. A reader should also know that the capped values are not the whole reach, and where the uncut value lives. FullReach is probably that place, but I still need to check that the name matches what it holds.

The second comment, in SlideClampedVertices above lastAt and lastReach, ends with a dangling fragment. I am making it a full sentence: the full reach of the last position asked for is kept, because a vertex's slides start there. Nothing executable changes, so no new test is needed. Existing reach and slide tests should still pass as they do now.